When a player picks a file whose name CP932 cannot spell, or whose name contains a backslash, the file chooser refuses it with "このファイル名は使用できません" and asks again. Such files should open and save normally. Wherever their names then appear (message boxes, the save dialog's proposed name, the transcript, the report and the state dump), they should read as the system spells them, not as garbled CP932.

Today ChosenPath goes through ToProgramPath, which fails on any name that does not convert exactly to CP932 or that holds a backslash. The user then gets a refusal. I want the chooser to hand back a program path for every name. That means program paths can now carry names CP932 cannot spell, and plain Cp932ToUtf8 no longer tells such a name back correctly. In this GTK file, RunFileChooser passes request.proposedName through Cp932ToUtf8 for gtk_file_chooser_set_current_name, and RunMessageBox does the same for the dialog text and the window title. A proposed name or an error text that names such a file would come out wrong. So these three conversions should go through the same display conversion that the report, the transcript and stderr use, from the new program-names header. The filter name is program text, not a file name, so it can keep Cp932ToUtf8.

One edge case is a name with bytes that are not UTF-8. The display text should turn each such byte into U+FFFD so that GTK, and the report, always get valid UTF-8. Backslashes inside Linux names must survive as backslashes. The report test should pin down both of these: an accented name, a literal backslash, a stray 0xE9 shown as U+FFFD, and the rest of the line unchanged.